When the native print dialog can't be shown for a PDF, the fallback just opens the file with the system opener. That picks an application from the file's name or content, which may not be a PDF viewer. The fallback should always open the file in the user's default PDF application.

Today `present_native_print_dialog` first tries `present_pdf_print_dialog`. If that returns false, it falls back to `open_with_system(app, path.string())`. That hands a path string to the generic opener, and the opener decides what to launch from the file. The fallback's whole point is to reach a PDF viewer, so I want an entry point that takes an explicit MIME type. It should launch the default application for that type, whatever the name or content suggests.

I'll declare `open_with_default_app_for_type` in the public header and dispatch it through `on_main`. If the event loop no longer runs, it returns an error. On `Backend` it gets a default implementation that fails with "no application opens {content_type}", so backends that lack it still compile. `GtkBackend` overrides it, and its real implementation still needs writing. `HeadlessBackend` records each (file, type) pair under its mutex and always succeeds. A test should check that the fallback records the PDF path with "application/pdf" when the print answer is false, and that nothing is recorded when the dialog succeeds.